The window tests for project files, this new-design reset test among them, include the hub controller's header and reach the projects and design parts through it. The projects code is being separated from the hub, so these tests should get what they need through the shared project-test helpers and no longer depend on the hub's header.

This test includes app/SKTWindowController.h. It calls c->design().buildDesigningPanel and c->projects().New_Project_Setting_Reset. ProjectsController is moving off its SKTWindowController &hub member and will take a ProjectsSources instead. Card_Wizard and RHS_Templates follow the same path and take a ProjectsController. The shared test header ProjectWindowTest.h therefore stops pulling in the hub's and the design's headers. It only forward-declares SKTWindowController and DesignController, and it declares projecttest::projectsOf and projecttest::designOf, which are defined in ProjectWindowTest.cpp. That way the shared test header does not have to know the hub.

I will switch the include to ProjectWindowTest.h and route both calls through those helpers. I am not using the fixture's design() for this, because that now returns DesignProjects. buildDesigningPanel needs the full DesignController, so designOf is the right call. This file still holds a SKTWindowController pointer and keeps its other includes, such as design/DesignController.h. I still need to check whether anything else here uses the hub's full type, like env.controller(). Tests that really need the hub must now include its header themselves, as two wizard tests do. The assertions stay as they are: BAR_CTRL goes back to 0 and Ucontrol is emptied after the reset.